Opening certain class-diagram documents lays two connector runs exactly on top of each other. This happens where many runs share one column and some of them end at narrow texts, so they may only lie within those texts' width. A randomly generated paste produced such a document, and it reopens with two runs merged at the column's middle, so the reader can no longer tell which connector is which. When the full spacing cannot fit, every pair of runs should still lie visibly apart, even if closer than usual. A regression test should load that document and find no runs overlapping.

In ClsRelatedSegments::keep_apart, each member run has a bound (lo, hi) and a current position at. The `below` lists record which members lie side by side with which. The code computes two placements. In `up`, it pushes each member at least `apart` above those below it, clamped to hi, then pushes back down at least `apart`, clamped to lo. In `down`, it does the same two passes in the opposite order. Each member then moves to the average of the two results. When the bounds leave room for the full spacing, both placements are ordered and spaced, so their average is too.

The failure comes when the bounds are too tight. Take the runs that end at the narrow texts at (2, 1) and (2, 11). They are held to those texts' width, and ten runs share column 2. In that case one of the two passes finishes with a pair out of order: the last clamp to lo or hi undoes the spacing the earlier pass made. One placement then has the pair one way round and the other has it the other way round. Averaging those can land both runs on the same spot, which matches the reported pile-up at the column's middle.

One fix the code suggests is to skip the averaging and trust a single direction when they disagree. But a single pass still ends with a clamp that can break order, and dropping the halves would lose the property that a crowd stays roughly where it was. I prefer to keep the algorithm and shrink the spacing. I will try the full gap, check both placements, and if either fails, halve the gap and retry. At a small enough gap, each pass ends with every pair ordered and spaced. In that case averaging keeps them apart, closer than usual but not coincident.

To check a placement I need a `fits` test. It confirms every member lies within its lo/hi and every pair in `below` is at least gap apart, with a small slack of 1e-9 for floating-point noise. Both up and down must fit. The starting positions must be reset from members[i].at on each attempt, so the reset moves inside the loop, and push_up and push_down take the current gap instead of `apart`.

Edge cases: the comment argues that members placed as they lie are already in order, so some small gap should always fit. I will still bound the loop, stopping once the gap falls to apart / 1024. If nothing fits by then, the safest choice is to return without moving anything rather than write an unverified layout. When the full spacing fits on the first try, behaviour is unchanged, so existing layouts and the CrowdedRandomDiagrams test should hold. I should still run the whole spread suite.

For the test, I will embed the failing document verbatim and load it through test::load_text into a fresh class workspace. Then I assert that test::cls_runs_on_top_of_each_other returns an empty string. The test comment should explain the setup: ten runs of different connectors share column 2, the runs ending at the narrow texts are confined to the texts' width, and before the fix two runs coincided. I will not assert exact positions, since the point is only that the pairs lie apart, not at which reduced spacing.